The AVX-VNNI and AVX-512 kernel sources each hand-write the same eight-lane horizontal max and min reductions. Each also ends with its own block of Nearest and Tile wrappers that forward to the shared VNNI search, identical except for the namespace name. The narrow-sum kernels have the same problem: separate 8-bit and 16-bit entry points that do the same work. I want this repetition folded into one place per concern, so that a fix or a new instruction set touches one spot, while behaviour stays exactly as it is.

Today the avxvnni source defines ReduceMax and ReduceMin on its 256-bit vector. Each uses the same three steps: swap the 128-bit halves with permute2x128, then shuffle 0x4E, then shuffle 0xB1, and read lane 0. The avx512 source first folds its two 256-bit halves with a Halves helper that takes a bool for max or min, then repeats those same three steps. Both files then include vnni.h and reopen mirvo::cbdetail::<set> just to write two one-line forwarders to NearestVnni and TileVnni.

I'm adding a small header, lanes8.h, with MaxOf8 and MinOf8 over an __m256i, and having both structs call it. In avxvnni, ReduceMax and ReduceMin become single calls. In avx512, the bool-switched Halves gives way to Low and High extract helpers. The max path folds them with _mm256_max_epi32 and the min path with _mm256_min_epi32, then hands the result to MaxOf8 or MinOf8. That keeps the reduction order unchanged and drops the runtime branch on the bool. MaxOf8 and MinOf8 have to be compiled under the caller's target attribute, or be inlinable into it. I'll check how lanes8.h marks them so it doesn't get a baseline target that refuses AVX2 intrinsics.

For the wrappers, each source defines MIRVO_VNNI_SET before the include, and vnni.h opens namespace MIRVO_VNNI_SET after its anonymous namespace and defines Nearest and Tile once. The header comment needs to list the new macro. Alongside this, the narrow sums collapse into one Narrow taking a RowBlock, with ByWidth dispatching on width 1 or 2 and dividing the byte stride by the width. The Kernels table's narrow8 and narrow16 entries become one narrow, so callers need updating. Tests should check that reductions on vectors with the extreme value in each lane match a scalar max and min, and that Narrow gives the same sums for 8-bit and 16-bit rows with padded strides.